The image command reports failures in the file helpers it calls through several ad-hoc channels. CheckOutputFile returns a target that carries an error string. LoadFirmwareFile fills an out-parameter and also returns a bool. ReplaceFileContents returns a string that is empty on success. The helpers have moved, or are moving, to one result-or-problem style across the tool. The image command should follow that style so that its refusals and messages stay the same while the calling code reads uniformly.

Today Image in this file declares an OutputTarget and fills it from CheckOutputFile, then checks target.error. It declares an empty LoadResult and passes it by reference to LoadFirmwareFile, which returns a bool. It treats a non-empty string from ReplaceFileContents as failure. LoadFirmwareFile now returns a LoadResult that has ok() and text(). The flash code already reads CheckOutputFile as an Expected<OutputTarget>. So the old forms here probably no longer compile, and this caller has to follow.

I keep the structure of the function. I check the output file up front only when o.out is set, and assign *checked into target so the later write still uses it. LoadFirmwareFile still calls report.Fail itself on a bad file, so on !loaded.ok() I just return and do not report twice. The checksum is read through loaded->checksum in both the text line and the JSON field. The write result becomes an Expected<void>, and its text() goes to Fail with kFileRefused as before. I do not switch to a try/catch or an optional-plus-string pair. The rest of the code base has settled on ok()/text()/operator->, and mixing styles is what this cleanup removes.

The checksum lookup happens only after the ok() check, so dereferencing is sound. A test should pin down three cases, each with the same message text as before. An unwritable --out is refused as kFileRefused before anything loads. A bad input file fails once with the loader's text. A good run still prints and records the checksum and the "Wrote" line.